The test file that drives the pilot record editor defines its own helpers for typing or pasting text into a line edit and for picking an entry from a combo box. Other GUI test files probably need the same helpers, and copying them into each file invites drift. I want these input helpers to live in one shared place that every test can use, with no change in how the tests behave.

Right now this test file carries its own Entry enum with the Type and Paste cases, an enterText function and a choose function in its anonymous namespace. enterText focuses the edit and selects all, then either sends the text with QTest::keyClicks or goes through the clipboard and QKeySequence::Paste. If the text to paste is empty it presses Backspace, because pasting an empty clipboard would not clear the field. choose sets the current index and emits activated so the code reacts as it would to a real user pick. None of this is specific to this file, so I'm moving it into a shared test-support header in a testing_support namespace. Rewriting each test against a different API would be far more churn.

To keep every call site unchanged, I'll bring the names in with using-declarations. The QClipboard include leaves with the paste code, and QApplication probably stays for the rest of the file. The shared helper has to keep the empty-text Backspace case and the selectAll-before-entry behaviour exactly as they are. The existing tests for Type and Paste entry should then pass unchanged, and that is the check that the move is behaviour-neutral. The new header still needs to be added to the test build.